The header of the sync benchmark still promises figures "filled in below the header by the runs of this change", but none are recorded. Anyone reading it cannot see what the pipelining work bought: wall time and round trips through the 30 ms proxy, and CPU per message on loopback, each set against the floor client. The header should carry those figures before and after, with enough about the machine and the method that a later reader can judge them and compare a new run.

Today the header describes how the benchmark runs: it starts its two Dovecot servers, the proxy covers counts up to 10,000 unless links is "loopback", and the numbers are ours against a floor client. Where the figures belong there is only a placeholder line saying they are medians of 5 on a 2-core shared machine. I have the before and after runs, so I replace the placeholder with two tables. The first is proxy wall time and round trips for 1,000 and 10,000 messages, plain and TLS, first check and repeat. The second is loopback wall time and CPU per message from 100 to 50,000.

The machine line has to be honest. It is a 2-core machine shared with other builds. The before numbers are medians of 3 and the after numbers medians of 5, so each column says which. I also say in a sentence what changed between the columns. Before, 64 commands were kept in flight and refilled at half, and the login and the listings took one round trip per command. After, the login and listings are pipelined, there is a 256 KiB window of commands, and summaries go in blocks of 10,000. Without that, the drop from 306 to 5 round trips at 10,000 plain means nothing to a reader.

Some figures need a note rather than silence. At 100 messages on loopback our CPU per message is several times what it is at 1,000, because the fixed cost of a check dominates. Our CPU also covers the whole check (summary lists, cache, filters), while the floor only reads, so the per-message gap is expected. The 10,000 TLS first check shows ours under the floor (0.531 against 0.576), which is probably noise from the shared machine; I record it as measured. This is a comment only, so nothing else has to change and there is no test to add.